Some lines in this file run past the project's column limit. One is the case-insensitive compare in SameNameIgnoringCase, another the one-line loop in ParseLookList. The same is true across the codebase. Rewrap them so the file matches the formatting used everywhere else, with no change in behaviour, so the formatter check stays clean.

Two spots in this file break the width rule. In SameNameIgnoringCase, the if that compares std::toupper of each unsigned-char-cast character sits on one long line. In ParseLookList, the loop header and its push_back of {words[k], words[k + 1][0], words[k + 2]} share one line. The logic is fine. Only the layout breaks the limit, and other files are being rewrapped the same way: long conditions split at the operator, and loop bodies moved under their headers.

I'm breaking the comparison after != with a continuation indent, and moving the push_back onto its own indented line under the for. I'm not adding braces or restructuring, because the point is a pure formatting pass. Nothing semantic changes: the size check, the k + 2 < words.size() bound and the step of 3 all stay. No new test is needed. The existing tests for name matching and look-list parsing should still pass unchanged.